The developer overlay can only show the frame rate and the camera's state. Course gates cannot be placed, edited, saved or loaded from inside the game. Add a course editor to the overlay so that gates can be laid out while flying. Like the rest of the overlay, it must issue nothing outside a UI frame or in headless runs.

Today the overlay's source file has a private InUiFrame helper in an anonymous namespace. It checks that an ImGui context exists and that it is WithinFrameScope, and DebugUi::Draw uses it to return early. The course editor goes in a new source file for DebugUi. Its ShowState builds the "DebugState" window from SceneGame::Update, and it needs exactly the same guard, because that update also runs in headless runs and tools where there is no UI.

Copying the helper into the second file would let the two checks drift apart. So I am moving it into a shared header, editor/ui_frame.hpp, that both files include. I am deleting the local copy here so the name is not defined twice. Draw behaves exactly as before. A test should check two things: ShowState and Draw do nothing when there is no ImGui context, and they do nothing when called outside NewFrame/Render.